The food database window's "add to favorites" reaches the main window through a global to make the chosen person the main window's current person. Callers should hand the window its main window explicitly, and with none given no person picker should follow. This makes the window usable and testable without a global main window.

Today the food-list code calls the free function pelmo::common::pickPerson, and the Add Person/Day dialog calls pickPerson and checkVisibility. The Pick Meal dialog reads pelmo::common::MealDayMainWindow. These all depend on a process-wide main window pointer, so which window follows a chosen person is hidden state. The same fix is going into the Add Person/Day dialog, the Person/Day Table, deleteThisDay and addToFavorites. Each of them now takes a MealDayHost, by reference where a main window must exist and by pointer where it may be absent. For FoodDbServices I add a plain MealDayHost* field defaulting to nullptr, next to mainWindowVisible. A callback is not enough, because addToFavorites wants the host itself.

A null pointer has to mean that no picker follows. In that case addToFavorites still adds the favorite and only skips PickPerson. The comment on mainWindowVisible also changes: its default is now "there is no main window" rather than a hook holder naming a visible widget. I still need to check whether that matches what the services setup actually does. Whoever builds FoodDbServices must set mainWindow and pass it through to addToFavorites.

A test should check two things. With a fake host, adding a favorite calls PickPerson with the name as the people table spells it. With no host, the favorite is still added.